When a load follows a redirect, the cache-response block must be offered only the final response, exactly once, together with that response's full body. Intermediate redirect hops should never reach it, so callers do not store redirect responses or responses missing their bodies.

Today `startHop` clears `cacheCopy_` at the start of every hop but sets `cacheable_` to true. That means every hop begins eligible for the cache offer, including a 302 that is about to be followed. I would rather each hop start out not cacheable and become cacheable only once its response earns it. So I flip the initial value to false. I still need to check that the code setting it true runs only for the hop whose response is delivered to the caller. Otherwise nothing will be offered at all, which would be just as wrong. Because `cacheCopy_` is cleared per hop, the body offered should be the final hop's body alone.

I will add a loopback test. It starts at `/redirect/1`, which probably redirects once to `/redirect/0`, and records each proposal the block receives as a path and body. It then expects exactly one pair: `/redirect/0` with "arrived". This rules out an extra offer for the redirect hop, a missing offer, and an empty or mixed body.